The automatic backup promises that a failed backup leaves the set of numbered copies exactly as it was. Today that holds only if the copying itself fails. Once the new copy exists, the oldest copy is deleted and the others are renumbered. If one of those renames fails, the oldest copy is already gone and the set is left half-shuffled. A program that ends midway also leaves a stray pending file behind. Any failure or interruption after the copy should leave the existing set intact. The new copy should be safely on disk before any existing copy is touched.

Right now `MakeBackup` copies the user file with `plat::CopyFileAtomic` to a fixed name ending in `.vdb.BACKUP.pending`. A `PendingCopy` guard unlinks that file on an exception. Only then does the function touch the set. When `plan.dropOldest` is set it `TrueKill`s copy 1 outright. It then walks `plan.shiftDown` with `MoveCopy`, which does an `lstat` check and then a raw `::rename`. Finally it renames the pending file onto the new copy's number with a plain `::rename`, which replaces whatever is there.

The header comment claims too much. The copy step is safe, but every step after it is destructive and cannot be undone. If the third shift fails, the oldest copy is already deleted and two copies already carry new numbers. The exists-then-rename in `MoveCopy` also leaves a window in which another file can appear between the check and the rename. None of these renames go through the file layer, so the write-fault seam cannot refuse them, and no test can make the rotation fail partway.

I want the rotation to be undoable. I'll keep a record of every rename it makes, in a small RAII `Rotation`. Unless the backup reaches the end and calls `Keep`, its destructor renames each copy back in reverse order. A failure on that way back is only traced, since the original error is the one to report. Every shift goes through `plat::RenameFile`, without replace, so it lands only on a free name, and the file layer refuses atomically with error 58 instead of relying on an `lstat` check. The oldest copy is not killed up front. It is moved aside to `<fsName>.vdb.BACKUP.dropped` with replace allowed, so a stale one left by a crash does not block it. It is deleted only after the new copy is committed and the rotation kept. If anything fails, it simply moves back to number 1.

For the new copy I'll stop using a pending file plus a separate rename. Instead I'll open an `plat::AtomicFile` aimed at the final number, write the bytes from `plat::ReadForCopy`, and `Sync` them before any copy moves. The temp name carries a `.pending` tag and the process id, so concurrent runs do not share a staging name. Before staging, I'll clear orphans under that name and tag that an earlier crash left. `RemoveOrphans`, probably from `modMainUserFiles`, needs a look to confirm it matches prefixes the way I expect. The commit may not replace, because the shifts have just freed that number. The exception is a set of no copies (`plan.newCopy < 1`), where each backup replaces the single copy 0.

Committing without replace onto a name that was occupied when the `AtomicFile` was opened raises a mode question. The temp file may have picked up the old copy's bits. So the file layer needs `Commit(false)` to `fchmod` to the requested mode, plus a `Sync` method and a fault seam that counts renames (`refuseRenameNo`), so a test can refuse exactly the nth one. Error 58 and the refusal semantics belong in `RenameFile` and its own tests.

The backup tests should drive each rename position in turn with `refuseRenameNo`. That covers the drop-aside, each shift and the final commit. After each failed run the folder should hold the same numbered copies with the same contents, and no `.pending` or `.dropped` file. Further tests should cover the following:
- a stale pending file and a stale dropped file from a "crash" are cleaned up or replaced by the next backup;
- the no-copies case keeps replacing copy 0;
- a successful rotation ends with the new copy carrying the source's mode.